When an imported model refers to an image by an absolute Unix path such as "/home/someone/maps/wood.png" or a "file://" address, the importer today opens that path as written. Any file the user can read can then end up in the output folder, which may later be shared. Drive-letter paths already fall back to the file name alone, and absolute Unix paths should do the same. Relative references that climb out of the model's folder should still work, but the import result should record which image files came from outside that folder.

Right now `import_find_image` turns backslashes into slashes, spots a drive-letter prefix, and strips "file://". If the name starts with '/', it sets the base to empty and calls `resolve` on the name directly, so a reference like "/etc/something" or "file:///home/x/y.png" is read from wherever it points. Only the drive case skips that and goes straight to the file-name fallback. I want one condition covering every absolute form: a drive letter, a name that is empty after stripping "file://", or a leading '/'. When it holds, both the direct `resolve` and the percent-decoded retry are skipped, and the existing lookup by file name inside `folder` takes over. That also removes the empty-base special case, since `resolve` is then always called with `folder`. The percent-decoded retry only matters for relative names now, which is fine.

Relative paths with ".." stay allowed, because real models use "../textures/". Blocking them would break legitimate imports. Recording them is the better option, so I'm adding `import_outside_folder`. It runs realpath on both the folder and the file and compares them by prefix with a trailing '/'. The root folder gets special handling so "/" doesn't turn into "//". If either path fails to resolve, the function answers "outside", erring toward reporting. `texture_from_image` calls it for non-embedded images and pushes the path onto a new `ImportResult::outside` vector. The header comment for `import_find_image` needs to describe the absolute-path rule, and whatever prints the summary probably needs to show the new list.

Tests should check several cases. An absolute Unix path, a file:// path, and a drive path should all resolve only by file name in the folder. "../x.png" should resolve and be listed as outside. A symlink inside the folder that points out of it should be flagged. A folder named "/a/b" must not count "/a/bc/x.png" as inside.